When many voices sound at once, the engine's per-voice filter stage is costly: every voice runs its filters one sample at a time, alone, inside its own render. We want a dense chord or pad to render with less CPU. The audio must stay the same, including voice stealing, stolen-voice fades, noise and per-voice levels.

Right now the engine's render loop calls voice.renderChunk for each sounding voice, with the sine table, the sample count and the noise buffer (or null if the voice draws no noise). It then applies the 64-sample steal fade and mixes. The filter stage is buried in renderChunk, so each voice's filters run by themselves. The filters do the same sample-by-sample work for every voice, which makes them a good fit for SIMD lanes. So I split the voice's render into three steps: the source up to the filters, a filter lane descriptor, and finishChunk for the level. In the engine, a first pass renders each sounding voice's source and collects its lane. The batch processor runs whenever eight lanes are collected, and once more at the end for any leftover lanes.

The tail call may get zero lanes, so process has to handle numVoices of 0. Lanes can differ in model, mode, slope and routing, so the processor must work out every path per lane. The second pass then calls finishChunk and keeps the existing fade and mix. renderChunk stays as source, a one-lane process, then finish, so anything else that calls it behaves as before. A test should render the same notes through the old single-voice path and through batches of one to nine or more voices, including mixed filter settings. The output should match to within a tight tolerance.